The P-values in the results and pairs tables, in the lists handed to R and in the pairs heatmap come from the same chi-square tail routine the printed report uses, which is less accurate than the program's real type allows. Very small P-values are most affected. I want everything beyond the report to carry chi-square tail probabilities, including totals, at the full accuracy of double or long double. The report itself should print what it prints today. The tables, R and the heatmap must always agree with one another, because users compare them directly.

Today the R bindings read stored fields directly. lociColumns picks FISHERPPERLOCUS, FISHERSEPERLOCUS, CHI2PERLOCUS, DFPERLOCUS and CHI2PPERLOCUS out of the RunState for each tested locus. totalColumns takes TOTFISHERP, SUMCHI2, SUMDFCHI2 and TOTCHI2P. pairColumns passes r.p, r.se, r.chi2, r.df and r.pChi2 from each PairLocusResult, and the four total fields from the pair's optional totals. The text tables read the same fields in their own loops. The chi-square P-values among them were computed by CNTAB1 or totalsOver through GAMMQ, so every consumer inherits that accuracy.

I don't want to swap GAMMQ out inside CNTAB1 or totalsOver, because the report is built from those values and should stay as it is. Storing a second, more accurate set of fields in RunState and the pair results would spread the change across the run code. Instead I'm putting one small layer in report/table_values.h. locusValues, taking a RunState and a locus or a pair result, and totalValues, taking a RunState or a pair's totals, return the fields a table row needs. The chi-square tail is meant to be worked out there, from chi2 and df or from the sums, with the new chiSquareUpperTail. All consumers go through that one place: the results table, the pairs table, pairPlotCells and this file. That way they cannot drift apart again, which they easily could if each site called the tail function itself. Formatting also moves into shared appendLocusFields and appendTotalFields helpers, so the two text tables build their rows identically.

In this file, each tested locus and each pair locus gets its values from locusValues, and each total gets its values from totalValues. The existing rule stays: an untested locus, or a run with no tested locus, yields NA_REAL in R. To avoid computing anything from values that mean nothing, I only call the helpers when the locus is tested or a total exists. Otherwise I use a default-constructed struct, whose numbers are then masked by NA or ignored. For a pair without totals, row used to receive literal zeros and now receives the default struct. Since t.has_value() is still passed as the tested flag, row probably writes NA there either way; I should confirm that. The TOTAL row keeps NA_REAL for se_fisher.

This matters for pairs in particular. DO_PAIRS now calls pearsonChiSquare, which fills only chi2 and df. r.pChi2 is therefore no longer computed, so anything still reading it directly would show a stale value. Every reader of pair P-values has to go through locusValues(r), and I need to check whether any other consumer still reads r.pChi2 or the pair totals' TOTCHI2P directly.

Edge cases come from the tail function's contract. df of 0, from a table with one non-empty row, and chi2 at or below 0 both give 1. A negative df or a NaN gives NaN. A tail below the smallest normal number of the type becomes 0. The long double build should keep its extra precision right up to R's double conversion. totalsOver's comment now says the tables take their P-value from the sums, so its own result is for the report only.

Tests should pin down several things. The R locus and total columns must match the numbers in the formatted results table, and the pair columns must match the pairs table, field for field. A very small chi-square tail must agree with a high-precision reference within the stated tolerance, 1e-15 in long double and 1e-12 in double. Untested loci, and runs where no locus is tested, must still give NA. The TOTAL se_fisher must still be NA. A locus with df 0 must give a P-value of 1. The heatmap's Fisher value must match the pairs table total.